Destroying the print dialog while its copies box has the focus and holds typed text is a problem. The box's editingFinished fires as Qt tears down the children, after the dialog's own part is already gone, and the handler then reaches into a half-destroyed object. UndefinedBehaviorSanitizer reports this. Closing the dialog should run no handler and store nothing.

As I read the report, the dialog connects the copies box's editingFinished to one of its own handlers. When the dialog is destroyed, the QDialog base destructor deletes the children only after the derived part has already been torn down. The focused spin box loses focus during that teardown and emits editingFinished. The connection still delivers the signal and calls the handler on an object that is no longer a print dialog, which is the call the sanitizer flags. I probably need the handlers cut off before the base destructor runs, for example by disconnecting in the dialog's own destructor or by guarding the handlers, rather than patching just this one signal. The portfolio window has the same pattern with its date and number editors, so the fix is probably shared.

The test opens the dialog, focuses Count(), types "3", and resets the dialog. It then checks that TXT_Count in the settings is still 1, so nothing unsaved is stored. It also checks that the sink showed every message it expected. I tag the file with the faults label so it runs alongside the other teardown cases.